The delegate and drawing code in this file does not follow the formatting used elsewhere in the project. One constructor sits on an overlong line, and a trailing comment has uneven spacing. The code should be brought into line so that formatting noise stops cluttering future diffs.

Right now the `RowHeightDelegate` constructor crams its parameter, base-class initializer, member initializer and empty body onto one line, which runs past the width the rest of the code keeps to. In `drawRow`, the comment after the `m_titleColor` fill is set off by two spaces, while the project's style uses one. The sibling files are getting the same treatment: long lines wrapped, trailing comments set off by a single space and aligned, short `if` bodies joined, and final blank lines trimmed.

I'll apply the shared formatter style rather than hand-tweak only these two spots, so every file agrees on one set of rules. I'll break the initializer list onto its own line and give the empty body its own braces. This is whitespace only: the `const_cast` to `BorderedOutlineView *`, `sizeHint` and the white or title-colour band fill all behave exactly as before. The check is that the build is unaffected and that running the formatter over the file afterwards changes nothing.